At high PCM sample rates the ASIO driver still offers and accepts buffers as small as 64 frames. A half that size is shorter than one capture transfer, which spans at least a 1 ms frame, so playback runs dry. The smallest buffer the driver offers and accepts should grow with the sample rate so that each half holds at least 1 ms. Reported latencies should also match what the device actually does.

Today the PCM floor is a fixed 64 frames. createBuffers accepts anything from 64 to 3840, and getBufferSize reports bufferSizeSetting as it is. The kernel driver signals one half per transfer completion, and a capture transfer spans at least one 1 ms frame. At, say, 192 kHz a 64-frame half is far under that. I will put a small inline helper in the class header that rounds sampleRate/1000 up to the panel's steps of 32, with 64 as the minimum. That keeps the rule in one place and lets createBuffers, getBufferSize and getLatencies all share it, rather than each applying its own clamp. DSD keeps its own range and is not affected.

Edge cases: at 44.1 kHz the per-ms count is 44, which rounds up to 64. At 48 kHz it is 48, which also gives 64. At 96 kHz it is 96. At 192 kHz it is 192. Because the floor depends on sampleRate, it has to be recomputed after changeSamplingRate. Tests should pin down three things at several rates: the floor getBufferSize reports, createBuffers rejecting sizes below the floor, and getLatencies using the clamped size before buffers exist.